Colour tables of TRGBQuad entries are handled entry by entry because each field has a default initializer, which makes the struct non-trivial. Allocating a palettised bitmap should fill its black table as one block copy, and TRGBQuad should behave as plain bytes, like PALETTEENTRY.

Right now TRGBQuad gives each of its four uint8_t fields a default of 0. That makes the struct non-trivial even though it is only four bytes. So when TDibImage::Allocate calls ColorTable.assign(n, TRGBQuad{}), the fill probably writes entry by entry rather than as a block. I am dropping the member initializers so the type is trivial, and a static_assert on std::is_trivial_v will keep it that way. Code that writes TRGBQuad{} still gets all zeros through value-initialization. The defaulted operator== stays. The catch is that a default-initialized TRGBQuad with no braces now holds indeterminate bytes, so every place that declares one without braces still needs a look.

In Allocate, I will assign ColorTable from a static constexpr array of 256 zeroed entries. I take the first 1 << BitCount of them when BitCount <= 8, and none otherwise, which copies a block. A BitCount of 8 takes all 256, so the array is just large enough. Tests should check that the table has 2, 16 and 256 all-zero entries for bit counts 1, 4 and 8, and is empty above 8.